Several game-object and UI source files each define their own private helpers in an anonymous namespace under the same short names: a 4096 "one" constant, an fx32-to-GLfixed converter, a vector-normalising helper, a round-away-from-zero routine. Each file compiles fine alone. When these files are combined into a single translation unit, the identical names collide and the build fails with redefinition errors. The jellyfish obstacle file should build cleanly alongside the others, and its movement, turning and drawing must stay exactly as they are.

In the jellyfish file, the anonymous namespace defines kOne as 4096, toGL (which shifts an fx32 left by 4 into a GLfixed), and unit (which takes a Vector3Fx by value, normalises it and returns it). These are used throughout. reset and rotateJellyFishBody use them to build the body frame. tuneLaneByPathPoint uses them for the lane direction and for the cosine bound test against plus or minus one. render uses them for every translate, matrix element, rotation and scale, and for the animation render call. The train, carrousel, textured-line and NP2 texture files define helpers with the same names, and the bodies are identical or close to identical.

An anonymous namespace only makes a name private to its translation unit. If these .cpp files end up in one unit, which probably happens through a combined or unity-style build, every kOne, toGL and unit lands in the same unnamed namespace, and the compiler reports redefinitions. So the problem is in how the files are compiled, not in the logic.

I could move these helpers into one shared header, since the fx32-to-GL conversion and the normalising helper really are the same code in several places. But the texture files' toGL takes a Fixed rather than an fx32, so one shared version would not fit every caller as it stands. It would also tie these files together through a new dependency, and that is more churn than the build problem needs. The smaller and safer fix is to give each file's colliding helpers a name that carries the owning class. Here that means kOne, toGL and unit get a JellyFish suffix, and the other files use the same pattern with their own suffixes. Behaviour cannot change, because only spellings change and the definitions stay byte-for-byte the same.

I only rename what actually collides. Names that stay unique in this file, such as kHalfTurn, kDrawScale, clampUnit, indexToDegrees, kartNormal and raceReversed, keep their current names. kHalfTurn is fine here as long as the train file renames its own copy, and it does. I still need to grep the other files in the same combined unit for helpers that now clash with these, for example another clampUnit or kartForward. Those would need the same treatment wherever they are defined. The longer names push the ground-normal line in rotateJellyFishBody over the column limit, so that statement has to be rewrapped. Every use in render also has to be covered, including m[15], the half-turn rotation when mRunAwayDirection is 1, the -90 degree tilt and the kOne passed to the animation render. If I miss one, the build fails in the combined unit, or it quietly picks up another file's helper if the names happen to match.

For the other files, the train, carrousel, textured-line and NP2 texture sources need the same suffix renames, covering their toGL, unit, roundAway and train-specific constants. Otherwise the collision just moves somewhere else.

A test should first show that a build placing these sources in one translation unit compiles and links. The jellyfish behaviour should then be checked on the existing paths. The body frame after rotateJellyFishBody, the body turn chosen in tuneLaneByPathPoint, including the case where the cosine is at or beyond plus or minus 4096, and the GL matrix values from render should all come out the same as before for the same inputs.